Opening the devices or logs page, or signing in, freezes the window while the service call runs. During that time the page shows only its header card and nothing else. The pages should stay responsive and show a quiet "Loading…" note where the cards will appear, until the answer or the failure arrives.

Today fill_logs_page and fill_devices_page call list_logs and list_devices, and those fetch straight away through signed_in_service(api_service). The call blocks, so the UI thread is stuck until the service answers. I am moving the fetch behind request_page, so the listing functions only get a ready Listing. That leaves an empty gap below the header. The page helpers file, next to add_item, should own a shared way to fill that gap, so both pages look the same. The helper gives the label a fixed object name, "page_loading", and returns the widget so the caller can delete it once the answer lands.

It should sit in the layout through add_item with zero space above and below, and take its vertical room from contents margins. That way removing it leaves no stray spacing behind the cards that replace it. The tests have to wait now. Sign-in and page checks should poll until page_loading() goes false, or until the login button is enabled again. They should fail if that never happens, not assert right after the click.